Try statements accept only one catch clause, and a second one is rejected with "only one catch block is supported". A type on the caught variable, as in `catch (e:Error)`, is skipped without effect, so a typed catch quietly catches everything. Scripts that handle different error types in separate catch clauses cannot be compiled, or they compile with the wrong behaviour. Several catch clauses should be accepted. Each typed clause should take only values of its type, and a value that no clause takes should be thrown on. An untyped clause followed by another catch should be reported as an error.

Today the try parser reads one `catch`, then the opening parenthesis, an identifier into `catchName`, and then calls `SkipType`, so any type annotation is thrown away. It then reads the closing parenthesis and the block into `catchBody`. A second `catch` fails outright. The statement node only has room for one catch name and one body, and the code generation and source output downstream probably assume that shape, so I want to keep it.

So I'll lower in the parser. The parser collects every clause with its name, its dotted type path (empty when untyped or written `:*`), its body and the position of its `catch` keyword. It then folds them into a single catch. That catch uses the first clause's name and holds an if/else chain built from the last clause backwards: `if (e as T != null) { … } else …`. If the final clause is untyped, its body becomes the last else. If not, the last else is `throw e`, so unmatched values keep propagating. When a later clause uses a different variable name, its body starts with `var n = e`. The other obvious route is to keep `SkipType` and allow several bodies, or to give the statement node a list of clauses. The first gives wrong semantics. The second would ripple into the emitter, and the action format probably allows only one catch anyway. Lowering reuses the `as` binary operator, `Null` and `Throw`, which already exist. I still need to confirm that `as` on a non-matching value really gives null in the generated code.

Ordering is the main edge case. An untyped clause followed by another `catch` can never let the later one run. I'll fail at the later clause's position with "this catch is never reached: the one before catches everything", and the check runs before that clause's parenthesis is parsed. A single untyped clause has to produce exactly what it does now. In that case `typed` drops to zero, no if is built, and `catchBody` is just the body, because the name matches. A single typed clause gets an else with `throw e`. `finally` handling and the "expected 'catch' or 'finally'" error stay as they are.

`CatchClause` is declared further down in the class than the try parser that uses it. That's fine because member function bodies see the complete class. `DottedPath` already exists for parsing the type, and `PathNode` turns the path into the right-hand side of the `as`.

Tests should round-trip a three-clause try with a plain type, a dotted type `a.Num`, a renamed variable and a trailing untyped clause, and expect the nested if/else-if with `var n = e` and `var x = e`. A lone `catch (e:Error)` should come back with `else { throw e; }`. The unreachable-catch error should be checked with its exact line and column, which is the second `catch` keyword.